A component layer that throws from its drawing takes the whole frame down with it, and one that is pathologically slow stalls every frame, with nothing the user can do but remove it by hand. Instead, a component that keeps failing, or that runs over a configurable per-layer time limit, should stop being drawn while the rest of the tree draws on. The user should be told which layer it was and why, in a few plain words, and should be able to bring it back. Per-layer drawing times should also be available for display.

Today `Layer::Render` sets "beat" and "impact", runs the equation and, if "on" is above 0, calls `component_->Render` directly for a component layer; for a group it clears, draws the children and composites. Nothing catches an exception, so a throwing component unwinds through its parent groups and probably through the whole frame. Nothing measures time either, so there is no way to notice a layer that takes far too long. I want to split the two paths into `RenderComponent` and `RenderGroup` and put a guard in front: an isolated layer returns -1 at the top of `Render`, before its equation runs, so it costs nothing once it is out.

The component path catches everything with `catch (...)`. To turn that into text for the user, I rethrow inside a helper and catch `std::exception` for `what()`, a `const char*` for thrown literals (guarding against null), and anything else as "an exception of an unknown type". A single throw should not be fatal, because some components fail now and then. So I count failures in a row and isolate at `kFailuresToIsolate`, which is 3, and reset the count on any successful frame. A layer that fails every second or third call therefore only loses those frames and is never isolated. The reason reads "threw on 3 frames in a row: WHAT".

For time I use `steady_clock` around the component's Render, and I record it even when the call threw. The limit comes from the owner (`LayerTimeLimitMs`), and 0 or less means no limit. The first frame is exempt, because components build buffers and tables then. Since `CountDrawTime` has already bumped `framesDrawn_`, the exemption is the check `framesDrawn_ > 1`. The reason text formats numbers with `to_chars` so the process locale cannot turn the point into a comma. The elapsed time gets one decimal; the limit gets the shortest exact form, so a limit of 40 reads "40", not "40.0".

I also considered catching at the visualization level around the whole frame. That loses every layer's output for that frame and cannot tell which layer failed. Isolating on the first throw would be too harsh. I also leave groups out of isolation: a group's time includes its children, so a group should not be punished for a slow child. Groups still get timed, from before the clear to after compositing, so the user can see where time goes. The mean is the plain mean over the first `kMeanFrames` frames, then an exponential one with weight 1/32, so a slow start fades. The worst time is a running maximum. Isolated frames are not counted.

Around this, `Isolate` sets the flag and reason and tells the owner through `LayerIsolated`, so the owner can pass it on to an observer. The owner class still needs that method and `LayerTimeLimitMs` added, and that needs a look. `Reinstate` clears the flag, the reason and the failure count. For reporting, a `LayerPath` helper gives the dotted index of the layer from the top of its tree, and an empty path for the root or for a layer in no list.

The tests should build a sandwich: a fill below, the layer under test, and a group holding a fill above whose colour changes every frame. Each frame's pixels then prove the frame went on. For each thrown kind (runtime_error, literal, int), the layer should still be in after two frames and isolated after the third, with the exact reason text. It should be reported once with path "1", and not called again afterwards, so "Calls" stays at 3. The neighbours should keep counting frames, and `FramesDrawn` should stay at 3. Throwing every 2nd or 3rd call must never isolate. A sleeping fill under a small limit should be exempt on its first frame and isolated on a later one.